Every test suite, fuzzer and benchmark defines its own small subclass of TqvnTDLib_Telegram just to reach the tick and the dispatcher. There are StressClient, TestClient, FuzzClient, TBenchClient, TBareClient and TThroughputClient, and each repeats the same EndForDestruction teardown. They drift apart in naming and in what they expose. One shared test client should serve all of them, so a change to the teardown or to what tests need happens in one place.

Today the stress helper header declares StressClient in qvn::stress. It inherits TqvnTDLib_Telegram's constructors, calls EndForDestruction in its destructor, and wraps DoThreadTimer(nullptr) as Tick and DoReadEvent as ReadEvent. The spine support header has a near-twin, TestClient in qvn::test, whose Tick takes an optional TqvnTimer* worker. The fuzzer and three benchmarks each carry another copy, and the benchmark copies re-expose DoReadEvent directly. I'll move one TestClient into tests/support/TestClient.h. It probably keeps the optional-worker Tick and exposes DoReadEvent under its own name, since the benches call it that way. I would rather do that than keep StressClient's ReadEvent alias, because one name for one thing is the point here. The StressClient comment says it adds no state and overrides nothing, and the shared class should keep that property so tests still exercise the real client.

With StressClient gone, the stress helpers no longer need their own namespace. I'll move EventProbe and the rest into qvn::test and drop the using-declarations for kGenerousTimeout and PumpUntil, which already live there. Any stress tests still in qvn::stress must switch namespaces and rename StressClient and ReadEvent. The benches then spell the client as test::TestClient. Nothing new needs testing: the existing stress, lifecycle and fuzz suites, plus the benches, should build and behave as before.